When a child window is activated while the MDI frame window is itself inactive, the request is lost. This happens, for example, when the user picks a window from the window list's Open dialog, which is modal. Qt refuses to activate a child of an inactive window. Once the dialog closes and the frame becomes active again, the area puts its previous current child back instead of the one the user chose. The chosen child should end up active once the frame regains focus.

Right now CMDIChildWnd::ActivateFrame restores the sub-window if asked, calls setActiveSubWindow on the frame's QMdiArea and then BringToTop. That works while the frame is active. Under a modal dialog, though, QMdiArea does not make the requested child current. When the frame's window gets WindowActivate again, the area restores whatever it considered current before. The user's choice from the window list simply disappears.

I don't want to fight the area inside ActivateFrame, for example by retrying or forcing focus, because the frame really is inactive at that point. The fix is to remember the requested child and apply it when the frame window is activated. I'll add a small QObject, parented to the area, that installs an event filter on the frame's top-level widget. After calling setActiveSubWindow, ActivateFrame checks whether currentSubWindow() is now the requested one. If it is, any pending request is cleared. If not, the sub-window is stored. On WindowActivate the filter queues the setActiveSubWindow call rather than making it directly. QMdiArea reacts to the same activation by reinstating its old current child, so a direct call would probably be undone. The queued call runs afterwards and then clears the pending pointer.

The window, area and pending sub-window are held as QPointer, so a child closed while the dialog is open, or a torn-down area, makes the queued call do nothing instead of crashing. The filter returns false so activation proceeds normally. The FrameImpl keeps a raw pointer to the helper because the area owns it, and it is created in CMDIFrameWnd::Create right after the area. A test should activate a child while the frame is inactive, reactivate the frame, and check that this child becomes current. It should also check that a later direct activation cancels the pending one.